The tests for the device-interface UI types check too little. They check that the list of all interface UIs comes back in order with working icons, but not that each UI is bound to the matching core interface (USB, PCI, PCIe, Ethernet). The standard-info widget test checks only the "Serial Number" label. It does not check the other row labels, and it does not check how the widget is laid out around the form. Regressions in the interface mapping, the row labels, or the outer layout could go unnoticed. The tests should pin all three down.

Today `allInOrderWithIcons` compares `HLDeviceInterfaceUITypes::all()` against the list of UI singletons and checks that each icon is non-null and renders at 32×32. Nothing checks that each UI's `iface()` is the right `TkMeas::DeviceInterface`. A copy-paste slip, such as pcie() wrapping the PCI interface, would pass. I am adding a parallel list of `TkMeas::DeviceInterfaces::usb()`, `pci()`, `pcie()` and `ethernet()`, then comparing position by position with `iface() == *ifaces.at(i)`, keyed by id in the failure message. That ties order and identity together. Comparing ids as strings would also work, but comparing the interface objects is stricter and reads more directly.

In `stdInfoWidgetRows` the test looks up only row 1's label through `labelForField` and compares it to "Serial Number". I am turning that into a loop over rows 0 to 2 with the expected texts "Device", "Serial Number" and "Extra". Each row gets a null check via QVERIFY2 first, tagged with the row number. Without it, a missing label would crash on the dereference instead of failing cleanly.

The wider gap is the widget's outer structure. I want to pin it down as I understand it should be. The top-level layout is a QVBoxLayout with exactly three items: the form layout first, then a layout whose objectName is "secondLout" (the family's free area for extra content), then a spacer last. The spacer must expand vertically so the form and the free area stay at the top. Top and bottom contents margins are 3. I am checking only top and bottom, because those are what I expect; left and right are not part of that expectation. That needs `<QVBoxLayout>` included. The cast is verified before use, and `itemAt(1)->layout()` is assumed non-null once the count is 3.

Whether the widget currently names its second layout "secondLout", and whether its margins are really 3, still needs a look in the widget's source. If either differs, the widget code changes alongside these tests. The empty-info case further down stays as it is.